When a USB serial adapter is unplugged and plugged back in while a port is open, the automatic reconnect opens whatever device the port number maps to now. The adapter often comes back under a different name, such as another ttyUSB number, so the port either fails to find it or quietly attaches to a different adapter that took the old name. The reconnect should come back to the same physical adapter, wherever it reappears. If that adapter is not back yet, it should report so, naming the adapter. Devices with no lasting identity, like built-in UARTs and pseudo-terminals, should reconnect as they do today.

Right now QtSerialPort::open() turns portNumber_ into a device name through the port map. It fails with NoSuchPort ("no device stands for com%1") when nothing maps. It checks that the file exists (outside Windows), opens it, records openedDevice_, bumps openings_ and starts arrivals_. The SerialPort interface now has reopenLost(), which by default just calls open(). For a USB adapter that is wrong. The kernel hands out ttyUSBn names in plug order, so after a replug the name that comX maps to may belong to another adapter or to nothing at all. The reconnect needs to follow the device, not the name.

I want to record what identifies the device at the moment it opens, and look for that identity again on reopen. There are two sources. On Linux, udev keeps links in /dev/serial/by-id that carry make, model and serial number. A link that canonicalises to the same real path as the opened device is the most direct identity. Everywhere, QSerialPortInfo::availablePorts() gives a serial number plus vendor and product ids. I keep those only when the serial number is non-empty, because vendor and product alone would match any adapter of the same model. I hold this in a small DeviceIdentity struct with a describe() for messages. describe() gives the by-id path if there is one, else "vvvv:pppp serial", else the plain device name. IdentityOf builds the struct and FindDevice resolves it back to a current path. FindDevice returns empty when neither key is present, so callers can tell "no identity" from "found".

To share the opening code, I split open() so the mapped name goes to a new openDevice(device). That keeps the existence check and the rest of the opening in one place. openDevice sets identity_ = IdentityOf(device) next to openedDevice_ on every successful open. reopenLost() first refuses with PortInUse if the port is already open. It then tries FindDevice(identity_) and opens what it finds. If the identity had a by-id link or a serial number but nothing matches, it returns NoSuchPort with "%1 is not back" from describe(). In that case it must not fall back to open(), because that could attach to a stranger now holding the old name. Only an identity with neither key falls back to open().

I considered matching only on QSerialPortInfo everywhere, but the by-id link is cheaper and also covers adapters whose serial number Qt does not report. I also considered updating the port map to the new name, but the map is the user's choice of which device stands for a port number. Leaving it alone and following the device only on reopen seems right.

There are edge cases. canonicalFilePath() returns empty for a missing path, so I guard against empty strings matching each other. A by-id link can still exist briefly while its target is gone, so FindDevice also requires a non-empty canonical target. Identity is taken right after opening, while the device is surely present. Windows has no by-id, so it relies on the serial number. On Linux, by-id takes precedence, so the serial-number search in FindDevice is not used when a link was found.

Tests should pin down these cases: a pseudo-terminal reopens through open(), and its describe() is the device name. An identity with a serial number that is absent yields the "is not back" error and never opens the mapped name. reopenLost on an open port gives PortInUse. Callers of the reconnect, probably in the LinePort wrapper, still need a look to make sure they call reopenLost() and not open().